Page tests currently check "no message box was shown inside a transaction" by hand, and only in the few places someone remembered to add that assertion. A box shown while a database transaction is open should fail whatever test is running, automatically and everywhere. Otherwise a modal dialog that holds locks during an operator's wait can slip through untested.

Today the page tests use a separate probe object, test::BoxProbe, that records shown boxes in `shown` and those raised inside a transaction in `insideTransaction`. Each test then has to end with QVERIFY(boxes.insideTransaction.isEmpty()). That is opt-in and easy to forget. There are also two recorders: the probe and ScriptedMessages, which already scripts answers. I want ScriptedMessages to be the single recorder. It should keep the texts in order, offer lastText(), and separately note the texts shown while a db::Transaction is open. It should also pass each such text to a process-wide reporter. The test main installs a reporter, failOnBoxInsideTransaction, that calls QTest::qFail, so every test fails on its own without a per-test assertion. The call sites then move from BoxProbe to ScriptedMessages, using texts() and lastText(), and drop the manual insideTransaction checks.

Because the reporter is global and fails the test, testing it needs care. I swap in a collecting lambda, run a box before a transaction, two inside (one info box, one ConfirmMsg question), and one after the scoped transaction rolls back. Then I check that texts() holds all four in order, that insideTransaction() and the reporter got exactly the two inner ones, and that the failing reporter is restored before asserting what the reporter got. The test opens a TestDatabase so a real transaction exists.